Two station-process tests need fixing. One test checks two unrelated things at once: that a second station on the same home is refused and leaves the home alone, and that a hang-up stops the station with a save. A failure in either part is reported under the wrong name. The hang-up case also belongs with the other stop signals, since it should behave exactly like an operator's stop. Separately, the kill-at-any-moment test often kills too late in an optimised build, after the save it meant to interrupt has already finished. That leaves the mid-save case untested.

The test AHangUpStopsTheStationWithASave starts a station with "--save-every 3600" and checks that no sys.bin exists yet. It freezes the station with SIGSTOP and starts a second one that must be refused and must leave home_entries unchanged. Then it sends SIGHUP and expects exit status 0, the "state saved to …sys.bin" line and an undamaged load_state. The refusal check has nothing to do with hang-ups. I am giving it its own test, ASecondStationIsRefusedAndTouchesNothingInTheHome, with the comment that explains why the first station is held still. That test needs no save interval. It ends with SIGTERM and expects wait() to return 0.

The hang-up half does not need a copy of its own. ATermSignalStopsTheRunWithItsStateSavedAndItsLinesWritten already loops over SIGTERM and SIGINT and, judging by its name, checks a saved state and written lines. Adding SIGHUP to that loop states the real claim: a closed terminal stops the station the same way an operator's stop does. I am renaming the test to AStopSignalEndsTheRun… because it is no longer only about the term signal. One thing still needs a look: whether that loop asserts a clean exit and an undamaged state as strictly as the old hang-up test did. If it does, nothing is lost. The "no periodic save came yet" precondition goes away. That is acceptable only if the loop's own setup already rules out an early save masking a missing stop save, and I will check that it does.

The kill test has a timing problem. In the branch that waits for a save's temporary file to appear, the station is not killed right after the event is seen. The code first closes the watch descriptor. It then calls wait_for_first_tick with a 1 ms bound to decide whether to check the stale leftovers, and only then sends SIGKILL. In an optimised build the save finishes inside that gap, so the kill lands between saves instead of during one. The fix is to send SIGKILL immediately after the loop, then close the watch and reap the process.

Killing first changes how the stale check can work. The station is already dead, so asking it to wait for a tick no longer makes sense. Instead I check whether the captured output contains "tick=1". That means the station got far enough to open its home, and opening the home is what should have cleared the previous run's leftovers. The old `!stale.empty()` guard can go, because iterating over an empty list asserts nothing anyway. A station that is killed before its first tick is simply not checked for leftovers, as before. The random-delay branch also gets the early kill, which does no harm there. The 15-second bound stays: it only stops a station that never saves from holding the test up. I am extending the comment to say why the kill must follow the event at once.

Other test files are being tightened in the same spirit, such as the fault sweep for saves and the compact word comparison for bus replies. Nothing in this file depends on them.

What the tests should pin down afterwards: a refused second station names the first one and leaves the home's entries exactly as they were. SIGTERM, SIGINT and SIGHUP each end the run with exit 0 and the state saved. A SIGKILL that lands while a save's temporary file exists still leaves a sys.bin that loads undamaged whenever one exists. After any station that reached its first tick, no leftovers from the previous kill remain.